Converting a large folder, or a deep tree, does much more file-system work than it should. For each document it converts, the folder job looks again for leftover temporary files from killed runs, in the document's folder and in its backup folder. That rereads the same directories once per document. The conversion walk and the restore walk also each carry their own copy of the same tree-walking rules. Folder conversion should read each folder's leftovers once for all its documents and walk trees the same way restore does. Which files get converted, skipped or reported must stay the same.

Today WalkFolder does everything itself. It holds the folder open, lists every entry with an empty pattern, and, when subFolders is yes, recurses into each sub-folder that is a real folder, not a link and not named kBackupFolderName. Then it goes over the same listing again to pick the documents. Each document goes through Convert, which calls batch.Convert(path, backup). As far as I can tell, the batch then hunts for stale temporaries of that one document on its own. For a folder of many documents, that means listing the folder and its backup folder again for every file. The point of the new Temporaries type on the platform side is to look those names up by owner instead of relisting.

So I want the temporaries found once per folder, and handed down. I'll find them with FindTemporaries on the folder and on JoinPath(folder, kBackupFolderName), keep them for the whole pass over that folder's documents, and pass a pointer through Convert into batch.Convert. The parameter defaults to nullptr. Callers that convert a single document keep today's behaviour of looking for themselves, so only the folder path changes.

The tree walking moves into a shared walker that restore uses as well. Then the skipping rules for links, backup folders and held folders live in one place, not two. WalkFolder becomes a loop over the walker's steps. At the end it returns true. On a failure it reports through Report, just as an unreadable listing is reported now. On each folder it converts that folder's documents. I keep the AbortRequested check before every step, so an abort still stops between folders as well as between documents. The backup folder is excluded through the walker's name predicate, and WalkDepth picks folderOnly or tree from SubFolders. I still need to check that the walker really holds each folder while its documents are converted and skips linked sub-folders, since the comment I'm writing promises both. I also need to check in which order it gives folders, because the old code converted sub-folders before the parent's own documents.

The per-folder work goes into a helper in an anonymous namespace. The helper checks for an empty pattern first and returns at once, because an empty pattern would otherwise match every name. That means no listing and no temporaries lookup at all in that case. The helper now passes the pattern to List, not an empty one. It still keeps the MatchesPattern test on each entry, because I can't be sure every file system filters. It still requires a regular file, skips IsNeverADocument names, fails linked documents with linkedDocument, and stops once result.aborted is set.

The edge cases all concern the shared temporaries. If a folder has no leftovers, the lookup should cost nothing per document. A document whose conversion throws still leaves its temporaries to unwinding, as the comment in Convert says. The set found up front is a snapshot, so the batch must treat it only as a list of candidates to remove, not as the truth about the folder. The restore side mirrors this: it builds its BackupCopies once per folder and passes it to RestoreDocument.

Tests should pin down several things. Stale temporaries in a folder and in its backup folder are still removed when several documents there are converted. The backup folder is never walked. Linked sub-folders are not entered. A linked document is reported, not converted. An empty pattern converts nothing. An unreadable sub-folder is reported while its siblings are still converted. An abort stops the walk before the next folder. A counting fake file system could also check that a folder's backup directory is searched for temporaries once, not once per document.